The test helper that finds a device's port in IXO_TEST_PORTS parses every entry into a map just to answer one lookup. A malformed entry for some other part (a non-numeric value after '=') can throw and break a test that never asked about that part. Lookup should only read and convert the entry for the requested part, staying as small and plain as the rest of the test file.

Today PortOf calls PortsOfParts, which splits IXO_TEST_PORTS on whitespace, keeps every entry containing '=', and runs std::stoi on each value into a std::map. PortOf then finds the requested part, or reports ADD_FAILURE and returns 0. So each lookup builds the whole map, and std::stoi runs on every entry. A bad value for an unrelated part throws from inside the helper. The map and its separate function add little, since callers only ever want one part.

I will fold this into PortOf. It scans the entries and returns on the first one that starts with the part name followed by '='. Only that entry's value goes through std::stoi. If nothing matches, it keeps the same failure message and return of 0. That drops the need for <map>. One behavioural shift: with duplicate names the first entry now wins, where the map let the last one win. That seems acceptable for a driver-supplied list, but it is worth knowing. Matching on "part=" rather than just the name keeps a part from matching a longer name that shares its prefix. std::string::starts_with needs C++20, so I should confirm the test target builds with that standard. A test should pin down the lookup of a named part, the failure path for a missing part, and that a malformed unrelated entry no longer affects the lookup.